The command line cannot yet reach the price catalogue: there is no way to import catalogue files or folders, or to get price suggestions for a file of items, without the interface. Users want `--catalogue-import` and `--suggest` options, with malformed or conflicting uses rejected.

Today the argument table accepts `--data` with a folder. It rejects `--data` with no folder, `--data` with an empty folder, and a bare file name such as pregao.xml. The catalogue side is gaining a batch `suggestAll` that reports progress as it works. That makes a headless run reasonable. So the parser needs two commands. `--catalogue-import` takes one or more paths, files or folders, as in "a.for" and "pasta". `--suggest` takes a single items file. Neither is a bare file name, so the existing rejection of a lone file name still holds.

The test rows should pin down several cases. `--catalogue-import` works alongside `--data /srv/dados`, and the data folder is still reported. `--suggest itens.for` alone is valid, with no data folder. `--catalogue-import` with no paths is invalid. Giving both commands at once is invalid, because a run should do one thing. In every one of these rows the second boolean column stays false. The parser itself and whatever dispatches these commands still need a look so that they match these rows.